Two things in the viewer's main window misbehave. First, on the bottom panel and on the author panel, bold labels ending in a colon can run into the control placed right after them on the same line. The default face is too wide for the designed positions. Second, when no lesson is loaded, choosing first, next, previous, last or the automatic show can report a grid index error instead of quietly doing nothing. Labels should stay clear of their neighbours, and these commands should be harmless without a lesson.

Today the panels draw their labels in the window's own font, bolded. The positions of the controls were laid out for a narrow 8-point face, so with a wider default face a label like the display-time or password caption can spill under the spin box or edit placed after it. I plan to give the panels a fixed narrow face at 11 pixels, bold and semi-condensed, rather than moving every control. Moving them would throw away the designed coordinates that other tests and the saved window layout rely on. The navigation and show commands seem to go straight to the grid. With nothing listed, that probably ends in an index error shown through the message dialog. A small guard in the main form that checks for listed records before acting should cover all five commands.

For the label test I walk the direct children of pnlDolny and pnlAutor, calling BitAutoraClick first so the author panel exists and is laid out. For each non-empty label ending in ':', I find the nearest widget to its right whose y lies within 12 pixels. Then I require that the label's x plus its sizeHint width does not pass that widget's x. A label with nothing to its right compares against the int maximum from std::numeric_limits, so it passes trivially.

The second test starts without settings and fires mnuPierwszy, mnuNastepny, mnuPoprzedni, mnuOstatni and mnuAuto. It expects no messages, the record label still "00", Timer11 off and the picture window hidden. That shows the show never started.